Computing the outer-planet perturbation sums is slower than it needs to be. For each term, the series evaluator recomputes the sine or cosine of every factor. The same few dozen argument multiples recur across a planet's series, so most of those trig calls repeat work. On top of that, the Jupiter, Saturn, Uranus and Neptune routines each copy the same summing code, and Uranus's delta a unit is handled as a one-off. I want these sums cheaper to compute and the four routines to share one path. The results must stay identical, still matching the theory's check values to every quoted digit.

Today `SumSeries` walks a table of terms and calls `Evaluate` twice per term. `Evaluate` returns 1 for `Trig::One`. Otherwise it forms the angle from `k1` times one argument, plus `k2` times a second argument when `k2` is nonzero, and takes `SinDeg` or `CosDeg` of it. Nothing is remembered between terms or between the four or five series of a planet. A factor such as the sine of twice one argument is therefore recomputed every time it appears. Each `Calc*Perturbations` routine builds its `ArgumentValues` and then calls `SumSeries` four times, or five for Uranus and Neptune. The delta e and delta a results are divided by `kPerDeltaEUnit` or `kPerDeltaAUnit`, and Uranus skips the delta a division because its single term is already in AU.

My plan is to wrap the argument values in a small per-moment object that answers "value of this factor". It caches sines and cosines of single-argument factors whose multiple is between 1 and 5, keyed by argument and multiple. Two-argument factors (`k2 != 0`) and multiples outside that range are computed directly each time. They are the varied, rarely repeated combinations, and a cache keyed on pairs would cost more than it saves. The cache slots are `std::optional`, filled on first use, so a planet only pays for the factors its tables actually reference. Its size comes from `Arg::Count` times the maximum multiple.

The code invites a tempting alternative: build the multiples from sin x and cos x by angle-addition recurrences. That would be cheaper still, but it changes the rounding. The check values are meant to agree to every digit, and that is easiest to guarantee if each cached value comes from exactly the same expression as before, `k1 * x` passed to `SinDeg` or `CosDeg`. The direct path keeps the old formula verbatim, so every product and sum is evaluated in the same order with the same operands.

For the duplication, I'll describe each planet as a record of spans: A, B, delta e, delta a, the delta a units per AU, and a longitude series. One function then fills all the sums. Uranus gets a unit of 1 instead of a special case, and the others get 1000000, which makes the old `kPerDeltaAUnit` constant unnecessary. Jupiter and Saturn get an empty longitude span, so their longitude sum comes out as zero. That should match what they reported before, since they never set it and the check values quote "0", though I should confirm the struct's default. Uranus and Neptune still set their own mean anomaly after the shared call.

There are some edge cases to watch. The guard must reject `k1 < 1` before computing the slot index, so that a zero or negative multiple cannot index out of range. `Trig::One` must still short-circuit to 1. The cache is per call, so state never leaks between dates. `SumSeries` now takes the factor object by non-const reference, and that needs checking against any other caller of it.

For tests, the sums for every planet at T = 0, and for Jupiter at T = 1, should still match the quoted check values to every digit. That pins down agreement of the cached path to every quoted digit. The test helpers around those cases are being reorganised alongside this change, and the expected values need to stay the same.